Starting a real-time measurement freezes the whole window until the spirometer answers. When the device is slow, only sends heartbeats, or is unplugged, the user cannot click, move or close anything until the library's read time-out runs out. The window should stay responsive while it starts a run. It should show "connected" and reset its curves only once the device has actually answered. If the device does not answer, it should say so. Samples or events left over from an earlier run must not leak into the new one. The download and "Set device" windows are getting the same treatment.

Today `RealTimeDlg::Start` calls `CheckDevice` on the GUI thread. That calls the bound `CheckConnect`, sets the status label from the result, and then calls `CloseDevice`. Only if the device answered does `Start` hide the restart button, clear the samples, build a fresh `SampleAccumulator`, reset the five views and finally call `StartRealGather`. `CheckConnect` is a blocking round trip to the device, so the GUI thread sits inside it for the device's answer time. With a silent device it sits there for the whole read time-out. That wait is the freeze. The existing comment also admits the check doubles as the way to end a run already under way.

The library's start call can do the check itself on its own thread. It reports the outcome through the status callback: code 1 when the device answered, 2 when it did not. So I drop `CheckConnect` and `CloseDevice` from the dialog's exports and call `StartRealGather` directly from `Start`. I move everything that should only happen once the device is confirmed into a new `ShowStarted`: the connected label, hiding the restart button, clearing the status picture, the new accumulator and the view resets. `ShowStatus` calls it on `FLOWGATE_STARTED` and marks the label disconnected on `FLOWGATE_BUSY`. If `StartRealGather` returns false, I feed `FLOWGATE_BUSY` through `ShowStatus` myself so a refusal looks the same either way.

I considered moving `CheckConnect` onto a worker thread of my own. That would only duplicate what the library already does, and the status path is already wired, so I use that. I also considered keeping the old order and merely deferring the check. That keeps the double device round trip and the race with a run under way, so I reject it.

The edge cases need some care. `samples.clear()` and the removal of posted sample, status and result events stay synchronous in `Start`, before the gather begins. Anything still queued from an ended run is dropped, and nothing from the new run can be dropped by mistake. Until the status code arrives, the window keeps showing what it showed before. That is deliberate and the new comment says so. Whether `StartRealGather` itself ends a run that is still going, as the old check did, still needs a look in the library. `restartButton->setEnabled(true)` stays where it is. After `ShowStarted`, `ShowStatus` still goes on to apply `RealTimeStatus(code)`, so the restart button logic for the code is untouched.

The download dialog and "Set device" drop `CheckConnect` in the same way, so those change alongside. A test should pin down several things against a simulated device that answers at once, late, only with heartbeats, or not at all. The GUI stall must not grow with the device's delay. The label must turn connected only after code 1 and disconnected after a refusal. No sample from a previous run may appear after a restart. A benchmark measuring stall time per window fits this well.